When the health check finds the controller's program changed or stopped while a button press is waiting to be written, the write survives into the restart. It then targets a variable from the old allocation list and makes the fresh walk step at once instead of after the usual second. A pending write should end with the walk it belonged to.

RunStep moves from csHealthCheck to csRestart when the communicator is not running or the program has changed. In csRestart it only draws the status and moves on to csSettings, so WritePending stays set. A press that arrives while the check step waits on the controller keeps a write alive. That write names a variable of the old walk, and the download replaces those variables. Because a pending write also makes steps come at once, it cuts short the usual one-second spacing of the new walk. I clear WritePending at the point where the check decides to restart, and also in the csRestart handling itself. The second place covers other ways into a restart, such as csFailed, since any restart discards the old variables.

The test sets a new program id and steps ten times to reach a health check. It queues a click on btnLights0 with a zero-delay timer, so the click lands during that step. After the step, State must be csRestart and WritePending false. A 100 ms step must not run, which shows the second is kept. After a log clear, the next step performs FullWalk and serves nothing at 0x34, so the old write never goes out.